The doctor command states things it does not know. On a machine with no temperature sensor it still says the temperature is normal. Its headline adds the internal heat level name in parentheses after the plain-language headline. The first sample, which has no rates yet, still feeds zeros into the averaged app figures. The JSON output does not say which apps are busiest. On Linux the memory finding says memory is being compressed even when nothing is. The doctor should report only what it measured, with averages from real samples and the busiest apps included in the JSON.

Right now `renderDoctor` builds the headline as the bold `headline(heat.level)` followed by the raw `name(heat.level)` in parentheses. The headline is already the sentence a user reads, so the parenthetical probably just repeats it in internal vocabulary. I'll drop it and keep the headline and any readings. The normal-temperature note has a related problem. It appears whenever the level is cool and there are no causes. A machine without a chip sensor comes out cool by default, so the user is told the temperature is fine when nothing was read. I'll also require `heat.chipCelsius` before printing the note. A cool reading with no sensor then says nothing about temperature, and a comment will explain why.

The sampling loop in `runDoctor` has a subtler bug. On the first pass it calls `PortScanner::scan` and `recorder.record` and only then hits `continue`, so the recorder keeps a sample whose CPU rates are all zero. The app figures come from `VitalsRecorder`'s averaged latest apps, so that empty sample pulls every average down. The fix is to move the `continue` right after `monitor.sample(snapshot)`. The sampler and monitor still get their baseline, but nothing reaches the recorder or the port scan until real rates exist. With one sample the loop never assembles a report, which is what happened before too. Still, I should check what a default `DoctorReport` renders as, because that path is unchanged and probably rarely exercised.

While I'm in the loop I'll build the port scanner's live sources once, before it starts, and pass them to `scan` on each pass, instead of letting each call set up its own. That probably saves repeated setup across samples. The exact signature on the scanner side still needs a look.

For the JSON, the busiest apps live in `report.inputs.apps`, which the current `toJson(heat, findings)` can't reach. I could add a third parameter, but every new field would then mean another argument. Passing the whole `DoctorReport` is simpler: `toJson` takes `heat()` and `findings` from it. The header declaration changes to match, and it needs the DoctorReport include. From the averaged apps I'll collect pointers so the report isn't copied. I'll sort them by `cpuPercent`, descending, with `std::stable_sort`, so ties keep the recorder's order and the output stays deterministic. Then I'll emit at most five entries, each with `app`, `cpuPercent` and `memoryBytes`, under a new `apps` key after `findings`. If there are fewer than five apps, the `std::min` bound just lists them all, and an empty input gives an empty array rather than a missing key.

Elsewhere, the memory finding gets a compressed-bytes input, filled from the vitals' memory compressed figure. The Linux wording can then say cached files are being dropped when neither zram nor zswap holds anything. That happens in the diagnosis layer, not here, but it is part of the same goal of only saying what was measured.

Tests should check that the JSON `apps` array is ordered by CPU, capped at five, and keeps input order on ties. They should also check that a cool report with no `chipCelsius` prints no normal-temperature note while one with a reading still does, and that the headline no longer carries the parenthesised level name. Any existing callers or tests of the two-argument `toJson` will need updating to pass a `DoctorReport`.